A few lines in this file break the project's usual line-length limit and do not match how the formatter lays out code. This makes style checks noisy and leaves reformat churn in later edits. The file should be reflowed to fit the limit and match the formatter, with no change in behaviour.

Three spots stand out. In byte_mask, the OR into m wraps the static_cast chain awkwardly: the uint32_t cast opens on the first line and the movemask call carries over to the next. A formatter would put the whole inner cast expression on its own continuation line. The one-line body of below(int k) goes past the column limit, and so does the wanted.hashes.set call in index_sizes. The fix is purely layout. below gets a braced multi-line body, the set call breaks after its open paren, and the casts in byte_mask regroup so the uint32_t cast and its argument sit together.

I keep every expression token-for-token identical. That covers the shift by 16 * k, the k >= 64 guard returning all ones, and the loose_hash arguments. Only whitespace and line breaks move. I don't add a helper or rename anything, because any change of meaning would go beyond a style cleanup. No new test is needed. The existing tests for the size index should still pass unchanged, and rerunning the formatter should leave the file as it is.